The fill progress meter still has temporary tracing left in from the timing investigation. When KESTOVA_TRACE_SLOW is set, it prints counted-versus-expected lines to stderr at every step change and partial update. The measuring is finished, so this scaffolding should go and the meter should do only its real job.

Right now FillMeter::nextStep and FillMeter::at each call a static helper, traceCounted, before they reset counting_. That helper checks the KESTOVA_TRACE_SLOW environment variable once. If the variable is set and the meter was counting, it prints a "METER step … counted … expected …" line to stderr with fprintf. That debugging output existed to get numbers for the step estimates. With the measuring done, it is noise, and it is the only reason the file pulls in <cstdio>.

I am removing the helper, both calls and the include. I am not folding the trace into qDebug or a logging category, because nothing downstream reads it. The rest of nextStep and at stays as it is: the step increment, the partial_ reset, the clamp and the early return when partial does not advance. The same clean-up of temporary overrides is probably going on elsewhere, so other KESTOVA_* debug hooks are worth a look. No test can observe the trace. Existing meter tests should still pass unchanged, and it is worth a quick check that the file still builds without <cstdio>.